The edit-control context menu code describes its entries with a small struct currently named TItemSpec, and every local that refers to an entry is named Spec. The name does not fit well with how the entries are used elsewhere and reads awkwardly next to other naming in the project. I want the item description type and its uses renamed to something clearer, here "Def", with no change in behaviour. The menu must still build the same items, borrow captions the same way, and send the same messages.

Right now each context-menu entry is a TItemSpec holding a caption, a command, a WParam and an LParam, and kItems is a constexpr array of them. Build walks kItems and makes a TMenuItem for each entry. For entries with a nonzero Command it stores a pointer into the array and wires OnClick to Perform. Perform sends the stored command and parameters to FEdit, but only when FEdit exists and its handle is allocated. The caption-localisation pass indexes kItems by menu position. It skips separators, whose Command is 0, and pulls a caption from the loaded menu with GetMenuStringA using MF_BYCOMMAND.

This is a pure rename. The struct becomes TItemDef, and every parameter, loop variable and local named Spec becomes Def. I am renaming rather than keeping a type alias for the old name. The struct lives in an anonymous namespace, so no other translation unit can refer to it, and an alias would only keep the awkward name around. Still, I want to grep the project for TItemSpec in case some other file uses the same name and should get the same treatment.

Some things must not shift. The lambda captures a pointer S into kItems, which stays valid because kItems has static storage. I will keep the short name S as it is. The index correspondence between FMenu->Items() and kItems depends on Build adding exactly one item per entry, and that does not change. The buffer size and the length check on N also stay the same. For testing, the existing behaviour is enough to pin down. The menu should have the same count and captions, separators should have no click handler, and clicking Cut should send WM_CUT to the edit.